Typed columns do not read cells the way Python's int() and float() do. The cell is stripped up front and then parsed as plain text, so a value those builtins accept can land as null. Typed columns should match int()/float() on every cell, including Unicode digits.

Today Column::append_parsed takes unstripped text. It calls strip() itself and then hands the result to parse_int64 or parse_float64. A null is pushed when the parse fails. Stripping here, with our own strip(), fixes which whitespace is trimmed before the number parsers ever see the cell. The parsers also get no way to recognise non-ASCII decimal digits, so a cell that int() or float() accepts can come back null. Rather than make strip() smarter, I want the parsers in number.hpp to own the whole cell. They should do the whitespace handling and take an optional UnicodeDigits table in the same form parse_int64 expects. A null pointer probably means ASCII only.

So append_parsed becomes append_parsed(cell, str_digits) and forwards both to the two parsers. The strip include leaves the implementation. number.hpp moves into the header because UnicodeDigits now appears in the signature. Every caller of append_parsed still needs updating to pass the raw cell and the digits table. Tests should cover the following. Cells padded with whitespace parse the same as before. Cells with non-ASCII digits parse when a table is given. Text that int()/float() reject still produces null and a zero slot.